The bridge keeps its own hand-written list of the 46 desktop command names that the page is allowed to invoke. The dispatcher has its own table of commands. The two can drift apart: if a command is added to or removed from the dispatcher, the bridge still accepts or rejects names by its stale copy. The bridge should accept exactly the commands the dispatcher actually knows, with a single source of truth. That way a new command cannot be forgotten in one place, and nothing unknown gets through.

Right now `is_command` does a linear `std::find` over `kCommands`, a `constexpr std::array` of 46 string_views. `command_names()` exposes that array as a span. The dispatcher probably has its own per-command table, and the list here is a second copy that has to be updated by hand. The count of 46 is hard-coded into the array type, so adding a command means touching both places. It would compile fine even if the names in the two places disagreed.

Instead, I'll have `is_command` scan `command_table()` from the dispatcher header with `std::any_of`, matching on each `CommandSpec`'s `name`. I could keep `command_names()` and build it from the table, but a span needs storage that outlives the call. It also adds nothing, since callers can read the table directly. So I'll drop it from the header, along with the `<span>` include, and drop `<array>` and `kCommands` here. The header comment should now say the bridge passes the names of the desktop command table. A linear scan over a few dozen entries per message is fine. I need to check that `command_table()` returns a reference to a static table, so that holding `const auto&` is sound. I also need to check that nothing else still calls `command_names()`.

The test should build its name set from `lib::command_table()`. It should assert there are 46 distinct names and that each passes `is_command`. A known name like `suggest_ai_groups` should pass, and something foreign like `plugin:window|set_position` should not. Collecting the names into a `std::set` does not confirm the table has no duplicate names, since duplicates collapse into one entry.